When I open a picture whose file name really contains a double quote, such as my"art.png, the loader strips every quote from the path. It then opens a different file (myart.png) if one exists, or fails if none does. Quotes around a pasted path should still be dropped, but a path that already names an existing file should be opened exactly as typed.

Right now `WithoutQuotes` erases every '"' character from the path text, without conditions. That is meant for paths pasted with surrounding quotes. But the filesystem allows a quote inside a file name, and erasing it changes which file gets opened. If a sibling file without the quote exists, a different picture loads silently. Otherwise the load fails, and per the header contract the path is then set to "". I'll keep the text unchanged when it contains no quote at all, or when `std::filesystem::is_regular_file` on the text as given reports an existing file. The overload with `std::error_code` keeps a bad path from throwing. Only otherwise do I strip the quotes. I check for a regular file rather than mere existence, since a directory match is probably not what the user meant. The header comment describing the quote removal also needs updating.

The test should put my"art.png (the quad_alpha fixture) next to myart.png (the rgba3x2 fixture). Loading the quoted name must keep the path text unchanged and give a 32×24 image. After removing myart.png, the quoted name must still load with width 32 and raise no notifier messages.